When the content folder's root path cannot be resolved, reading a file by name can still succeed, and for files outside that root too, because the containment check stops rejecting anything. Such reads should fail cleanly instead of returning content.

In readinside, one std::error_code is shared by both fs::weakly_canonical calls. If resolving m_root fails but resolving folder / name succeeds, the second call probably clears the code, so the failure on the base is lost. base then comes back empty, and std::mismatch over an empty base range returns base.end() at once, so the prefix test passes for any file. An empty m_root may also resolve to an empty path without reporting an error, which hits the same hole.

I give each call its own error code, baseError and fileError, so neither can hide the other. I also reject an empty base outright, whatever the error state. The is_regular_file check reuses fileError, which is fine because it only runs after both codes are known to be clear. The name check and the mismatch test stay as they are. A test should build the folder with an empty root, and if possible with one that cannot be resolved, and expect std::nullopt. It should also check that a plain file inside a normal root still reads.